The open button in the main window only brings up a file dialog, where one or more mail files can be picked. The app can already load whole folders of mail, from a drop or the command line, but no dialog lets a user choose a folder. Someone with a maildir must drag it onto the window or restart with arguments. The button should offer both "open files" and "open folder", each with its own keyboard shortcut (Ctrl+O for files, Ctrl+Shift+O for a folder). A chosen folder should load like a dropped one, and the next dialog should start near it.

Today setupLoadControls connects openFilesButton's clicked signal straight to openFiles. setupShortcuts puts QKeySequence::Open on the button itself and sets a tooltip about files and drops. loadFiles already takes folders as well as files, so the missing piece is only a way to choose one. The service behind m_services.OpenDialog needs a ChooseFolder next to ChooseFiles. openFolder then calls it with the remembered folder and stores the folder's parent path, from QFileInfo(folder).absolutePath(), so the next dialog opens where the chosen folder is. A cancelled choice is empty and returns early, and the list stays unchanged.

I could add a second button, but the load row is laid out with fixed TwipRects and another button would crowd it. Instead I attach a QMenu to openFilesButton, with two QActions, "ファイルを開く…" and "フォルダを開く…", kept as the members openFilesAction and openFolderAction. A button with a menu no longer fires the old click path usefully, so the shortcuts move onto the actions. The catch is that an action inside a closed menu does not receive its shortcut. So I also add both actions to the window with addActions, which keeps Ctrl+O working and makes Ctrl+Shift+O work. That new key does not clash with the other Ctrl+Shift shortcuts used here (P, A, N). The tooltip has to mention both keys and still mention dropping.

The test fixture's OpenFiles has to trigger openFilesAction instead of clicking the button. It also needs an OpenFolder helper, and the scripted dialog gets a separate queue for folder answers. The tests should pin down several things. Cancelling either dialog changes nothing and counts as one showing each. Clicking the real button pops up a menu offering exactly the two texts, in order, and choosing the folder entry loads that folder's mails. The next dialog starts in the chosen folder's parent. A folder that cannot be listed is reported along with other unreadable paths.